Today a player signed in to the Postgres-backed store gets other players' user documents whole, though the activity panels only need a name and a picture. The wanted outcome is a way to ask the server for just some named fields of a document, so that only those fields come back.

Sign-in against this store also has the program work out an address's keys and send two of them. Instead, the store should take the trimmed address as typed and key it on the server exactly as the programs do. That keying must not depend on the server's locale.

This store answers a document read with zorvanta.read_document, which returns the whole row's data and version. readDocument turns that result into a DocumentSnapshot: no row means no document. For another player's record the pages want only a few fields, such as displayName and profileImage. So I am adding getFields(path, fields) as an override. It validates the collection and id segments the same way get does. It then calls zorvanta.read_fields with the collection, the id and the field names passed as a text array, so the choice of fields is made on the server and only those fields leave it. Filtering on the client would be easier, but then the whole record would still cross the wire.

Both readers produce the same (data, version) shape, so I am moving the row-to-snapshot conversion into a static helper, snapshotOf. readDocument and getFields will both use it, and the two cannot drift apart in how they treat a missing row or the version.

For sign-in, passwordSettings and signInWithProof currently take a key and an olderKey. They pass both to zorvanta.password_settings and zorvanta.sign_in, so the program decides how addresses are keyed. The interface in the store header is changing: a store that checks passwords now takes the trimmed address as typed and keys it itself. Both methods therefore drop to a single email argument, and sign_in loses a parameter, going from six arguments to five. The server-side key uses full case folding. The SQL side builds it from a zorvanta.case_folds table rather than from Postgres's own lower() or a collation, because those vary with the server's locale.

That table has to hold exactly the program's folds. So during setup, inside the same transaction that installs the schema and before tx.commit(), I walk caseFoldings() from auth_service.h and split each pair into a from vector and a to vector. I move the strings rather than copy them, and run pg::kFillCaseFolds with the two arrays. The fill has to be idempotent, since setup can run against an existing store. I should also confirm that pg::kFillCaseFolds is an upsert and not a plain insert that could hit the primary key on ch. Other backends keep the default passwordSettings and signInWithProof, which return nothing and "user-not-found".

The tests should pin down several things. getFields on another player must return exactly the requested map, so a request for displayName and profileImage gets those two fields and nothing more. Asking for two fields of one's own record must yield two entries. A player querying "admin" must now get zero documents, and the old assertion that a player lists every user goes away. The refusal test should check another player's balance through the console's database, since the player can no longer read it. Administrators' accounts are created through the console, and the test fixture needs updating to match. Sign-in tests should cover an address typed with surrounding white space or different case, which should still reach the same account.